When a STEP model names a product one way and its body another, the import keeps both names on the object. `quillon info` then lists them as ordinary attributes next to real ones, such as colour or layer data. Nothing marks them as names, and they clutter the attribute list.

`quillon info` should instead show these two names as names. In the text output they belong next to the body's own name, with each one labelled as the product name or the body name. The JSON output should carry them as separate name fields of the body, not inside its attributes. This lets users tell which name the object took and which one it left out.

Today `attributes_of` copies every attribute of an object into the JSON under its title, as an int, a real or text, and `body_entry` puts that under "attributes" beside "name" and the blank flag. The writer prints a body with `shown_name(body["name"])`, adding the attribute text in brackets for electrode candidates and "(blanked)" for core bodies. The import now stores both names of a body where product and body names differ. It does this as two attributes titled with `kProductNameTitle` and `kBodyNameTitle` from the import header. So `info` would show them as if they were ordinary attributes of the part.

I want one test for "is this one of the two name records", and `attributes_of` skips any attribute that passes it. `body_entry` then lifts the matching text values into "product_name" and "body_name" keys. I compare titles through `Document::fold_case` on both sides, since attribute titles are probably matched case-insensitively in the document. A title that was stored or edited in another case should still count. I reuse the import's constants so the titles live in one place. I do not repeat the strings here.

For text output I add `shown_body`, which starts from `shown_name(body["name"])`. It appends ` (product "…", body "…")` only when both keys are present. It then goes in both places a body is printed, the electrode candidate lines and the core body list. Requiring both keys matches the import side, which writes the pair only when both names are non-empty and differ. If a part holds just one of them, for example after someone deleted the other, the JSON still carries that one key. The text shows nothing extra rather than half a pair. A name record whose value is not text is dropped from attributes and is not lifted either. That seems acceptable for a malformed record, though it means such a value vanishes from view. The name texts are printed as they are rather than through `one_line`. Whether a name with a line break can reach here probably needs a look.

Another approach would be to keep them in attributes and simply rename them in the printout. That leaves JSON consumers to know the titles, though, and makes the bracketed attribute list noisy. Separate keys are clearer. Nothing else in this file should need to change. `part_info` already builds bodies through `body_entry`.

A test should import or build a part with a solid whose two names differ. It should check that the JSON body has "product_name" and "body_name", and that neither title appears under "attributes". The text line should read name (product "…", body "…"), both for an electrode candidate and for a core body, with "(blanked)" still following. Another case covers a body with only ordinary attributes, which prints exactly as before. A title differing only in case should still be recognised.